The print shop's PDF ("PDF для типографии", also reached through `kardolan-cli render` with `--bleed` and `--crop-marks`) must tell the printer where to trim. Each page needs an exact MediaBox, BleedBox and TrimBox, including sizes that are not whole points. Qt's PDF writer gives a page only its own media size.

The boxes must be set on every page of the document or on none. A half-marked file would be misprinted. If the program cannot read the document well enough to set the boxes, it should leave the file untouched and say so in Russian.

The PDF comes from `QPdfWriter`, which records one page size and nothing a print shop uses to place the cut. The new export type and the CLI's `--bleed` and `--crop-marks` options depend on TrimBox and BleedBox being present. The trim and bleed come from millimetres, so the media size can fall between whole points, for example 215.3 by 115.9. I therefore want to write the boxes into the finished document myself rather than ask Qt to round the page to fit.

I see two ways to do this. One is to rewrite the whole file. The other is to append an incremental update that redefines each page dictionary with the three boxes. I prefer the update. The original bytes stay as a prefix, so nothing Qt wrote is touched. Only the page objects are re-emitted, followed by a new cross-reference section. To do that I must follow the trailer's `/Root` to the pages, and trust the xref table and `startxref` offset to locate each object.

Because I read a structure I did not write, every doubtful step has to refuse the whole document. The cases to refuse are:
- a file cut short;
- a `startxref` beyond the end, or one that points into the middle of an object;
- a subsection count larger than the file can hold;
- an entry whose offset lands on a different object than its number says;
- a trailer without a root;
- a document with no `/Type /Page` objects.

The subtle case is a page dictionary holding something my reader cannot parse, such as a string. If I skipped that page and marked the other, the print shop would get one trimmed page and one not. So one unreadable page must fail everything. On refusal the byte array must come back unchanged, and the error must begin with "Не удалось задать размеры страницы PDF".

The test builds a two-page document with `QPdfWriter` into a buffer. Its pages are 200 by 100 points, red on the first and blue on the second. Each broken variant is derived from that good document by a small byte edit. The edits cut the file short, replace the last occurrence of a marker (every occurrence, for `/Type /Page`), or retarget the last `startxref`. A helper returns an empty array when the marker is absent, and the test checks first that the document is non-empty. That guards against a mutation that silently did nothing and so tested the good file twice.

For the good document, the test checks three things:
- The result starts with the original bytes.
- The error stays empty.
- Both pages read back, through the shared box reader, with all three boxes matching to within 0.01 point on each edge.

Reading every page, not just the first, is what pins down "every page or none".

I also want proof that the second page still shows its content after its dictionary is redefined. I rasterise page 2 with `pdftoppm` at 72 dpi and expect a 216 by 116 image. PDF space grows upward, and Qt's page was 100 points tall. The enlarged MediaBox therefore adds 15.9 points at the top, so Qt's blue square should appear that far down. I check for it at pixel (10, 116 − 100 + 10).

Beyond this file, the export dialog gains bleed and crop-mark rows. These are enabled only for the print shop filter, while the resolution row is disabled for it. A separate test drives that dialog by keyboard. The CLI usage text also documents the two new options.